The storage layer keeps its own notion of the writable folder, separate from the engine's file utilities. The SQLite database can therefore end up somewhere other than the settings and other engine files, and the tests set up and tear down that private folder by hand. Databases should live in the engine's writable path, and the SQLite tests should keep passing against that shared location.

Right now `SQLiteManager::openDB` builds its path from `storageWritablePath()`. The test fixture makes its own `mkdtemp` directory (or uses `TEST_WRITABLE_ROOT`), points storage at it with `setStorageWritablePath`, and deletes it in `TearDown`. It also provides `writeFile` and `readFile` for the SQLite tests. I'm switching `openDB` to `CCFileUtils::sharedFileUtils()->getWritablePath()`. The fixture then takes its root from that same call and hands creation and cleanup of the temporary tree, plus purging of settings state, to a shared test-support object held in `m_roots`. A kept `TEST_WRITABLE_ROOT` folder is still left in place. Once that happens the fixture's file helpers have no reason to stay, so I'm removing them rather than keeping a second copy.

In this test file, that means the few places that seed or inspect raw bytes have to use the support object. `WiderFileIsTightened` seeds an empty `user.db` before the chmod to 0666, and `DamagedFileGivesErrors` seeds 4096 bytes of `\x5a`. Both go through `m_roots->write`. The check that the damaged file is still byte-for-byte unchanged after the failed calls goes through `TempRoots::read`. The write no longer returns a bool to assert on, so it probably reports failure itself. That is worth confirming. The assertions themselves stay as they are: mode 0600 after open, SQLITE_NOTADB, and the untouched file contents.